Test support code is spread over several namespaces: `velkor::admin::testing`, `velkor::host::testing`, `velkor::testing` and `velkor::test`. A test that uses helpers from more than one area has to mix qualifications. Some helpers are also written twice. The `unreachable_endpoints()` helper, for example, is defined separately in the admin fixture and in the console framework support. The wanted outcome is that all shared test helpers live in one namespace, `velkor::test`, and that each helper is defined once and included from one place. Test code would then read the same everywhere, and copies could no longer drift apart.

At present the admin fixture header sits in `velkor::admin::testing`. Because of that, `AdminContext`, `AdminAnswer`, `route_admin_request` and `BotList` resolve without qualification. The same header defines its own inline `unreachable_endpoints()`, which points all three endpoints at port 9 on the loopback. The console framework support in `velkor::test` has a copy of that function with the same body, and it also has its own `read_file`. The host FFI test support and the event reply harness sit in `velkor::host::testing`. The shared support headers are therefore split across namespaces, with duplicated helpers in separate files.

I want one namespace for everything under test, and I pick `velkor::test` because the console support and `ScopedLogger` already use it. Moving the admin fixture there means every admin type it uses needs an `admin::` prefix. That covers the `AdminContext` built in `context()`, the `AdminAnswer` returned by `request`, the call to `route_admin_request` and the `BotList` member. Qualifying names is better than a using-directive in a header, because a using-directive would leak the whole `admin` namespace into every test that includes the fixture. The host-side headers get the same treatment with `host::` on `AiRelay`, `AiResult`, `AppHostOptions`, `load_app` and the rest. Where a reference spells out the full `velkor::testing` prefix, as on `FakeGatewayConnection` in the event reply harness, it becomes `velkor::test`.

For the duplicated endpoint helper I'd rather not pick one of the two copies and have the other area depend on it. It belongs with the QQ API code, so I'm putting a single definition in a `qqapi/qqapi_test_support.h` header. Both the admin fixture and the console support will include that header. Once both definitions live in `velkor::test`, leaving either copy in place would be a redefinition whenever the two headers meet in one translation unit. Deleting both copies is therefore required, not just tidier. The same reasoning applies to `read_file`, which moves to a shared `testing/files.h`.

Other things need checking too. The tests that open `velkor::admin::testing` or `velkor::host::testing`, or that call `unreachable_endpoints` unqualified from inside those namespaces, have to be updated. The event path harness include is being renamed to `pipeline/event_path_test_support.h`, so every include of the old name has to follow. I also have to make sure that the shared endpoint header keeps the exact port-9 addresses. The admin fixture's platform client and the console sessions both rely on nothing listening there, so that connections keep failing.

The change does not alter behaviour, so the existing admin, console and host tests are the check. They should compile unchanged apart from their namespaces, and they should still pass. One further check is worth having: a translation unit that includes both the admin fixture and the console framework support should compile. That shows the helper now has a single definition and that nothing collides in `velkor::test`.